The tray icon code fills its shell record with bare numbers: a hard-coded size of 488, flags of 7, and commands 0 and 2. It also uses a hand-copied struct layout. That record can drift from what the shell actually expects. It should match the platform's own definition and read clearly.

Right now ShowSystemTrayIcon fills a TQorTrayIconData, which is a locally declared struct with only a handful of fields and a 128-char tip. It stamps cbSize with the literal 488, which is not the size of that local struct. It sets uFlags to 7 and passes 0 or 2 to TrayCall. The literal 488 probably matches one particular shell version's record rather than ours, so the shell is told the record is bigger than what we hand it. The magic numbers also hide intent.

I'll make TQorTrayIconData a typedef of NOTIFYICONDATA, pulled in through the shell portability header. Then cbSize can simply be sizeof data, and the numbers become NIF_MESSAGE | NIF_ICON | NIF_TIP and NIM_ADD/NIM_DELETE. I'm not just patching the number, because that keeps the layout mismatch. The snprintf into szTip stays bounded by sizeof, so it follows the real field size. I still need to check that TrayCall's signature accepts the platform type and that szTip is a char array in this build. A test should check that the add and delete commands and the flag combination reach TrayCall, and that cbSize equals the struct size.